The test helper that plays a second workstation saving a bank statement is too limited for the concurrency tests we need. It puts one client key on every line of the statement, so a test cannot give the lines different clients. It also reports only the four counts: saved, skipped, entered elsewhere and refused. It does not say how long the save took or why any line was refused. The tests for two desks saving at once need per-line clients, a save time to compare, and the refusal reasons so a failure can be explained. The single-line summary the existing test reads must stay as it is.

The worker takes PATH, STATEMENT, CLIENT and TYPE. It reads the camt file with readCamt as incoming entries and sets each line's isKlientLine to args[2] followed by "|". It prints "ready", waits for a line on stdin, then calls saveStatementList. It prints one line, "saved N skipped N elsewhere N refused N", and commits. Every line gets the same client. Nothing reports timing, and nothing says why a line was refused, even though SaveResult carries failures with a reason.

I keep the argument count unchanged. I read the third argument as a comma-separated list of client keys and assign them by position, using the line index modulo the list size. A single key with no comma then behaves exactly as before, and an exact per-line list also works. A shorter list cycles, which is tolerable for a test tool. I use qsizetype(lines.size()) as the index because the vector grows as the lines are pushed. An empty third argument splits into a list with one empty string, so the modulo never divides by zero.

I time only the saveStatementList call with a QElapsedTimer, started after the "go" line is read, so waiting on stdin is excluded. The counts line stays first and unchanged. After it I print "ms N" and then one "refused <reason>" line per failure, with the reason encoded as UTF-8. This means the existing TwoWorkstations test must stop reading all of stdout as one summary. It should read only the first line, or it will see more than eight words. The new two-desk helper can parse the remaining lines into a time and a list of reasons. A test should pin down that a single key still gives every line that client, and that the first output line keeps its eight-token form.